The burner's buffer ring makes the image producer pay twice. Every byte is copied through Put into the ring's current 64 KB buffer, even when the producer already works in whole 64 KB blocks and could write straight into that memory. And once the ring is full, the producer is woken each time the writer takes one buffer, so it trades the lock with the writer buffer by buffer. I want a producer to be able to fill ring buffers in place, and to wake once per batch of drained buffers, not once per buffer. Priming behaviour and what the writer receives must not change.

Today, Put gathers bytes into fill_buffer_ and queues it when it reaches kBufferBytes. When the queue holds Full() entries, NextFillBuffer marks the ring primed and waits on space_ until queue_.size() < Full(). Take calls space_.notify_all() after every pop. So a producer that outruns the writer is woken for each 64 KB buffer, fills one more and sleeps again, and every byte is memcpy'd from the caller's chunk first.

For the copy, the ring can hand out its fill buffer directly. BufferToFill reuses NextFillBuffer, which keeps the waiting, priming and abort logic, and returns nullptr on abort. PutFilled counts kBufferBytes and queues the buffer through QueueFill. Both override the output interface, and a static_assert ties kBufferBytes to TBurnOutput::kWholeBuffer so the two sizes cannot drift. Any other implementers of that interface still need a look.

For the wakeups, the simplest fix within the existing condition variable is hysteresis. While it waits, the producer records resume_at_ as Full() minus a quarter of capacity_, clamped at zero, and waits for queue_.size() <= resume_at_. Take notifies only when the queue has fallen to that level. When nobody is waiting, resume_at_ holds kNotWaiting, which is 0, so Take notifies only on an empty queue, which costs nothing. If a quarter of capacity_ is at least Full(), resume_at_ is 0 and the producer waits for an empty queue, which is slow but still correct. Both sides presumably touch resume_at_ under mu_, and I should confirm that Take holds the lock there. The primed point is untouched: it still fires on finding the ring full, before the new wait.

The test should run every existing case both ways. One way puts 10000-byte pieces. The other fills whole buffers with memset and PutFilled, stopping on nullptr or a false return. Since sectors is image_buffers times 32, whole buffers cover the image exactly and Finish has no tail to pad. Both modes must prime with the same queued() count and yield exactly image_buffers takes of 65536 bytes. The trace should name the mode so a failure shows which path broke. The consumer loop also exercises the batched wakeup, because a missed notify would hang it.